Firmware restore gives up on some units that really need it. A unit whose update was cut off part way can run a half-written application. That application does not answer as a loader. It answers the programming-mode request wrongly or not at all, yet it still jumps to its loader. The restore currently probes for a loader, finds none, and moves on, so these units cannot be recovered. Restore should reach the loader on such units. A unit that reports a proper firmware version must still be left for an ordinary update.

A second problem is that some loaders do not know the CRC command. Installs and restores on them are currently reported as plain failures or passes. They should be reported clearly as written but not verified.

Right now `doRecoverFirmware` sends `txBslVersion` up to `PROBE_ATTEMPTS` times on each port. If none of those answers counts, it closes the port and continues. That is correct for a unit running healthy firmware. It is wrong for a unit whose image was cut off with the old block order. Its half-written application can still jump to the loader on the programming-mode request, but we never send that request. I'm moving the retry loop into `probeLoader()` and adding `enterLoaderForRestore(portName)` as the fallback.

The fallback logs that no loader answered and sends `setProgrammingMode`. If the reply parses with `parseVersionText`, the unit is running real firmware, so I log its version and return false, and the port is skipped as before. Otherwise I probe for the loader again. That covers a garbled answer, a silent one, or a failed request. I'm not sending the programming-mode request unconditionally: a loader that already answers doesn't need it. Calling `probeLoader()` first keeps the ordinary path unchanged.

For verification, `BSL_Interface` now records a `Verification` result instead of a plain bool. `doInstallFirmwareResult` emits `cannotVerify()` before `result()` when that result is `Unsupported`. Emitting it first lets `UpdateDriver` set its flag before the result handler runs. The driver also resets the flag in `install()` and `recover()`, and `FlashSession` turns the flag into its unverified outcome.

Tests should use the simulator's mute-handshake mode, with and without a raw reply, and check that restore reaches the loader. A reply that is a valid version must leave the port skipped. The no-crc-check mode must produce the cannot-verify result, not a failure.